A meal plan is coming that should fill the shopping list with its planned recipes. Today the shopping list can only add a recipe as written, through the user-facing add. The plan needs to add a recipe for a chosen number of servings, or a chosen multiple of halves, in one step, and to learn whether it worked.

Today `addRecipe` reads the recipe with `ShoppingIngredientReader::read` and adds it to `m_store`, returning a message meant for the user. A caller like the meal plan pane needs a plain success result and a way to set the amount right away. Calling `addRecipe` and then stepping `changeAmount` one serving or half at a time would be clumsy and would still give only a message string. So I'll add a separate, non-invokable method that returns false on an empty path, an unreadable recipe, or when `m_store->addRecipe` refuses (probably because it is already on the list). It then sets the wanted servings when the recipe names its own servings, and otherwise sets the factor in halves.

Edge cases: a servings or factor value of zero or less leaves the recipe as written. A recipe with servings ignores `factorHalves`, and one without ignores `servings`. Tests should pin down each of these cases, and also the false return for a repeat add.